Replayed location routes in the simulator produce fixes that look nothing like a real receiver's. Each point arrives with only a coordinate and a time stamp, so there is no altitude, no useful accuracy, and no course or speed. Code under test that shows a heading, computes a pace, or filters by accuracy cannot be exercised with a route. Routes should accept an optional altitude per point, written [latitude, longitude, altitude]. Each fix should carry a plausible horizontal accuracy, a vertical accuracy when the altitude is known, and the course and speed of travel towards the next point in one interval.

Today replayRoute takes a vector of LocationCoordinate. On each tick its repeating timer builds Location(points[i], wallNow). That constructor only gets a coordinate and a date, so every other field keeps whatever default it has. The configuration parser only accepts two-element pairs, so the JSON has no way to express altitude. The fix needs a richer input type that carries an optional altitude, with NaN meaning unknown. It also needs a way to derive course, since Location only offers distanceFrom. I'll add Location::courseTo as an initial great-circle bearing in [0, 360). It returns -1 when either coordinate is invalid or the two coordinates are the same, matching the "not known" convention.

I'll compute every fix once, up front, in a static routeFixes helper, and not inside the timer callback. The callback then just copies a precomputed fix and stamps it with Clock::current().wallNow(). Being static and pure, the helper can be tested directly without a run loop or clock. Course and speed depend only on the points, the interval and repeat, so nothing is lost by precomputing.

The edge cases need exact rules. For a point followed by another, the course and speed come from the leg to it: distance divided by the interval in seconds. The speed falls back to 0 if the interval is not positive or the distance is not finite. When the route repeats and has more than one point, the last point's leg goes back to the first. When it does not repeat, the last fix keeps the course of the previous leg at speed 0. A lone point gets course -1 and speed 0. An unknown altitude stays NaN with vertical accuracy -1. A known one gets kRouteVerticalAccuracy, and every fix gets kRouteHorizontalAccuracy.

Beyond this file, the header comment and the signature move to RoutePoint. The config parser accepts two or three elements and reads altitude with the -kHuge to kHuge bounds. The config documentation and error messages need updating too. Tests should pin down courses on known legs (due north near 0, due east near 90), speed equal to leg length over the interval, and the wrap-around leg when repeating. They should also cover the stopped last fix, the lone point, the NaN altitude paired with -1 accuracy, and duplicate consecutive points giving course -1.